The update commands (today's download, the day-file update, back-fill, price deletion and the regular database build) get their behaviour from a set of global hook variables that any code can overwrite. A window has to install and later clear a long list of them, and a leftover value can make a command run something stale. I want each command to run its own fixed behaviour, with only the window's dialogs supplied from outside. The portal access warning should be the real throttle check. Once the window goes, the commands should be greyed and do nothing, and deletion should be greyed whenever it has no dialog.

Right now RegisterUpdateCommands wires each command to a global function pointer: TodayDownloadFeature, DayFileUpdateFeature, BackfillFeature and DeletionFeature. The enabled state of each command is simply whether its pointer is non-null. TodayDownloadFeature is the only one defaulted here, to TodayDownloadCommand, and only when it is null. The others are left for something else to fill in. The dialogs work the same way through separate globals: TodayDownloadDialog, BackfillDialog, CountDownDialog, DbMakeDialog and CsvDateRangeDialog. UnregisterUpdateFeatures has to null all nine of them by hand. The access warning is yet another optional pointer, AccessWarningHook, and when nobody sets it the check is skipped silently. That is a lot of mutable state, and it is easy to leave half-installed.

My plan is to make the features ordinary functions in this file and gate them with one flag that RegisterUpdateCommands sets and UnregisterUpdateFeatures clears. A small helper returns the feature while the flag is set and nullptr otherwise. That keeps the existing meaning of RunUpdateCommand: without a feature it runs only the common steps. The dialogs move into a single port struct from shell/update_port.h, and unregistering resets it to empty in one assignment. I thought about keeping per-feature pointers and just defaulting all of them the way TodayDownloadFeature is defaulted. But that leaves the overwrite problem in place, and the test for the main window would still be checking variables instead of what the user sees, which is the command being enabled.

Dialogs now travel as parameters instead of being read from globals. BuildRegularDatabaseCommand gets the port's db_make dialog. TodayDownloadCommand gets the today_download dialog plus the merge function, which is UpdateFromDayFile from db/day_file_update.h, so the MergeDayFileHook indirection goes away too. The back-fill becomes an exported OpenBackfill that hands BackfillCommand the port's backfill dialog. The deletion dialog receives OpenBackfill as its callback, so it can offer a back-fill after a deletion without reaching for a global. For the access warning I call AccessAllowsCommand from net/access_throttle.h directly. It stays ahead of RunUpdateCommand, so fBusy is still clear while the warning box is up. That matters because declining must leave the timed download free.

On edge cases, the deletion feature does nothing when no deletion dialog is in the port. So its enabled state should require the flag and a deletion dialog both, while the other three commands only need the flag. After the window goes, every update command but the database build greys out, and one of those that fires anyway runs only the common steps with no feature. The database build keeps its sample-mode check and still reloads the shown stock.

Several other places have to follow. The header comments should drop the mention of platform/hooks.h and point to the port and the throttle. The include of platform/hooks.h goes from this file and from the tests. The main window's own hook for counting windows is probably replaced by a plain CountMainWindows, and that still needs a look in the window code.

For tests, the update-command tests should call RunUpdateCommand with a local feature function instead of installing a global. The access test should drive the real throttle. It sets nHttpCount to 101 and LatestTime to the host's now, answers IDNO, and checks three things: exactly one box is shown, fBusy was 0 while it was up, and fBusy is still 0 afterwards. Teardown then resets those counters. The today test passes its own merge to TodayDownloadCommand and checks that the merge runs only after a day file is written, unattended only under fTimedDownload. The main-window test should pin down that the port's backfill and deletion dialogs are null once the window is destroyed, and that IDM_BACKFILL and IDM_DELETE_PRICES flip from enabled to disabled.